Two problems with View > Customize. Choosing it while the customisation dialog is already open creates a second dialog instead of bringing the existing one to the front. The existing one may even be minimised or hidden behind the frame.

The dialog's command descriptions are also wrong. For this program's commands, the text stored under a command's id belongs to something else, so the dialog shows unrelated text or nothing.

What is wanted:
- Only one customisation dialog per frame, brought forward and restored when asked for again.
- Each menu command described with its proper translated text.
- Commands without a description show nothing.

Today `CMainFrame::OnViewCustomize` always allocates a new `CMFCToolBarsCustomizeDialog`, fills it from the menus and creates it modeless. Nothing stops the user opening it again, so several copies can pile up, each editing the same bars. The class library now offers `CMFCToolBarsCustomizeDialog::FindOpen`, which walks the frame thread's windows for a dialog of that class owned by the frame. I use it at the top of the handler and return early when it finds one. To bring that one forward I restore it if it is iconic, then raise it with `SetWindowPos` to `HWND_TOP` with `SWP_SHOWWINDOW`, then call `SetForegroundWindow` and `SetActiveWindow`. That is more than a plain activation needs. It is probably worth it because, under Wine without a window manager, a single call may not reliably raise and activate an owned window.

The second issue is descriptions. The library's `CFrameWnd::GetMessageString` loads the string-table entry under the command id and cuts it at the first line feed. In this program the ids of the menu commands collide with unrelated string-table texts. The base behaviour would therefore show the wrong sentences, so overriding it in `CMainFrame` is the only sensible place.

The override starts by emptying `rMessage`, so any command I do not know yields an empty description rather than leftover text. It then uses a static table mapping command ids to "Quandor" language-string ids, looked up through `GetLangString`. Several commands deliberately share a text: the Word, PowerPoint, Excel and print-all items all use 35108, and both blank-document commands use 35107. One entry uses the raw id 57601; what it stands for is unclear, and I keep it as the number.

The watermark, background, header/footer and Bates commands are handled as a range, from `ID_WATERMARK_ADD` through `ID_BATES_REMOVE`, offset from 35120. This only holds if both the command ids and the language strings are contiguous and in the same order. I still need to check the resource header and the language file for that.

Language items get a format string, 35105, with the language name as the menu shows it. I load `IDR_MAIN_MENU` into a temporary `CMenu`, read the item text by command into a fixed 128-character buffer, trim it, and substitute it for `%s` with `Replace` rather than a printf-style format. That way a translation containing other percent signs cannot go wrong. The check covers `ID_LANGUAGE_FIRST` through `ID_LANGUAGE_LAST` plus `ID_LANGUAGE_RUSSIAN` and `ID_LANGUAGE_THAI`, which evidently sit outside that range. If the menu fails to load, the name is simply empty. Menu text may still contain an accelerator ampersand; that needs a look in the resource.

This file also needs `classlib/CMenu.h` included, and the header declares the override. A test should pin down several things:
- A second View > Customize leaves exactly one dialog, visible and active, even if it was minimised.
- Each listed command maps to its text.
- The first and last ids of the watermark range map to 35120 and its offset.
- A language item's description contains the trimmed menu name.
- An unrelated id gives an empty string.